When the input is a seekable file whose first MiB is valid UTF-8, tavo batch reads the entire rest of the file just to confirm the encoding, then reads it all again to translate it. On large files this doubles the I/O and delays the first output row until the whole file has been scanned. Where it is possible, batch should start translating at once.

If a byte further on turns out not to be UTF-8, the run must still end exactly as it does today: output written as Windows-1252, and standard error showing no messages from an abandoned attempt.

Today `RunBatch` builds one `InputSource` and runs once. For a seekable input with valid UTF-8 in the first block, `Detect` calls `ScanRestIsUtf8` over the rest of the file and seeks back, so the encoding is known before any row is read. Only an input that cannot seek is judged on its first block and then checked as it is read. The header says this, and it is the cost I want to avoid: every large, plain UTF-8 file is read twice, and the first read produces no output.

I want to treat the encoding as UTF-8 provisionally and check each block as it is read. A contradiction then forces a restart, which is safe only if everything already produced can be undone. The output file can be undone: flush it, `ftruncate` it back to where it started, seek both files back, and run again with the input marked as not UTF-8. So `RunBatch` works out up front whether a restart is possible. Both ends must be regular files that report an offset with `ftell`. The output must not be opened with `O_APPEND`, because then its offset tells me nothing about what it held before. The output must also not be the same file as standard error, or truncating it would wipe messages as well. Only when all of that holds does the source get `Judging::kAsRead`. Otherwise it keeps the whole-file scan. I prefer this to making every seekable input provisional, because a rewind that fails halfway is worse than the double read.

Standard error cannot be truncated. So the rule is that nothing is written there while the encoding is still provisional. Before the first message, `Run::Settle` asks the source to scan the rest and seek back, which is the old whole-file scan, only later and only when needed. If the scan finds the input is not UTF-8, the run stops without saying anything and `Go` returns the restart status. This applies to several places. The line saying how the input is read waits until the encoding is settled. `Stop`, a failed row's message and the closing counts each settle first. With `--progress`, output goes to standard error from the start, so I settle in `Header` before doing anything else. `FindColumn` gets called once with a null stream so it fails silently, and is called again with `err` only after settling, so its explanation is never printed on behalf of a run that will be abandoned.

`Go` returns the restart status when `Header` or `Rows` fails and the source reports `contradicted()`, or when the final settle fails. The first case covers the reader hitting a bad byte mid-stream: `ReadFile` then returns 0 and records the error. The loop in `RunBatch` catches this status, rewinds, and tries again with `kNotUtf8`. That setting skips the validator, so the second run goes straight to Windows-1252 and cannot loop. If the rewind itself fails, the run ends with status 2 and a message saying the input cannot be read again.

Some edge cases to keep in mind. An output that already held bytes before our offset must keep them, which is why I truncate to the recorded offset and not to zero. A file that ends while still provisional still gets its "reading the input as utf-8" line, from the settle at the end of `Go`. A row failure inside the first MiB triggers an early settle, which costs the same as today's scan.

Tests should cover these cases. A regular file whose first MiB is UTF-8, with a single Windows-1252 byte later on, must produce output identical to a run given that encoding explicitly, along with exactly one "reading the input" line. An output file with existing leading content must keep it. An appended output or a pipe must fall back to the whole scan. A bad column name on such an input must print only the settled messages.